The application shell wires up other rooms' work by hand. It registers the radio's profile load and save answers on behalf of the profile room, and it hands the whole delegate to the station memory. That is why the profile room's tests have to stand in for the application. Each room should listen for its own notifications and take only what it needs. The shell should keep only its own session observer, for the changed client list.

Today the destructor walks two token lists, `observers_` and `sessionObservers_`, and removes each token from the default NotificationCenter. `sessionObservers_` is a plain list that `registerSessionObservers` fills with the transverter and client-list handlers and six ProfileController handlers. `removeSessionObservers` empties it again. `AppStationMemory` is built from `*this`, so it reaches the whole delegate. The cause is that the rooms depend on the shell to deliver their notifications. The ProfileController test fixture had to copy that registration by hand.

I'm making `sessionObservers_` a self-removing holder from NotificationObservers with `add` and `clear`. That is why the destructor loop only needs `observers_`. Session closing just clears the holder. `AppStationMemory` will take `rooms()` and `state()` through the private Rooms and ShellState bases, not the full delegate. The profile room has to subscribe to its own answers. A test should post `RadioGlobalProfileSaved` through the center and check that the wait ends with the radio's result. It should also check that an answer from another session is ignored. The transverter handler also goes away here, so its new home still needs a look.